A higher optimization preset can sometimes return a larger PNG than a lower one, because each preset searches on its own and compares compressed streams, not whole files. Higher presets should never produce more bytes than lower presets. Size comparisons should count the full file, palette included.

Today `reduced_candidates` returns plain images. The co-occurrence-sorted palette is included only when the given preset asks for it. `best_encoding` then ranks and compresses those candidates for that one preset. To guarantee monotonic output, the encoder has to climb the presets from the lowest up to the one requested. Each rung must see exactly the candidates that preset would have tried. So this function should produce the candidate set of the highest preset asked for, and tag each entry with whether it is the co-occurrence ordering. Filtering with a predicate on a tagged `Candidate` is simpler than rebuilding the candidates on every rung. It also lets a lower rung skip the co-occurrence entry.

The ordered candidate stays first when present, then the luma-sorted palette, then the unpaletted image. The "never empty" promise still holds. Callers must now reach `.image`. `encode_smallest` passes the preset number, not a `Preset`. A test should check that the tag is set only on the co-occurrence entry, and that it appears only when `preset.cooccurrence_palette` is true.